The test sources in this suite don't follow the project's current formatting rules. Their lines are wrapped at a wider width than the rest of the code base, so running the formatter over them rewrites large parts of each file. This produces noise in unrelated changes and makes it likely that a formatting check flags them. I want every test file, including the main-window form test and its siblings, to match the configured style exactly. Test behaviour, data and expected values must not change at all.

The main-window test file is laid out for a wider column limit than the project now uses. The `pageRows` table puts the page name and its row string on one long line. `rowText` builds its `text` on a single line, the slot `on_ratedSystemVoltageCheckBox_stateChanged` is a one-line body, and several `QCOMPARE` and range-for initialiser lists run well past where the formatter wants to break. The sibling tests for the about and help dialogs, the custom parameter editor, the draggable tooltip and the wait dialog have the same problem. Nothing is wrong with what these tests do. They just aren't in the shape the formatter produces.

The cause is a mismatch between the formatter configuration and the files. The files were probably formatted under a wider limit, or written by hand, and the configured limit is narrower, probably around 100 columns. As long as that gap exists, anyone who formats a file they touch gets a wall of unrelated whitespace churn. That hides the real edit in review.

I could exempt the tests with a separate configuration or wrap them in formatter-off markers. That would only make the tests the odd ones out. I could also hand-wrap the worst lines, but the formatter would then disagree with my choices. The cleanest fix is to run the project's formatter over all the test files and accept its output as it is. It is purely mechanical, easy to review as whitespace-only, and stable on later runs.

A few results look odd but are the formatter's normal behaviour, and I'll leave them. String literals are never split, so the `named` data string in the form-row test stays long. The formatter breaks only between adjacent literals. `named` has a trailing comment after the `=`, which forces an awkward break between `const QString` and the name. Moving the comment would be a content edit, so I won't do it here. The braced list in `readingsAreReadOnly` comes out one name per line instead of bin-packed, because it doesn't fit otherwise. The anonymous struct used for the property rows gets its brace and each member on separate lines. That matches the brace-wrapping rule for records. The stream chains of `QTest::newRow` in the data functions break before `<<` where they don't fit.

Every changed line must keep the same tokens. I need to check that no literal, expected string or list order moves. The tab texts with their padded spaces, such as the leading and trailing spaces in "   Basic Setup   ", must survive untouched. So must the special characters in the parameter-editor expectations, the dagger and the superscript three. The row strings in `pageRows` also matter, because the form test parses them into addresses, bits and editor kinds. Rewrapping their adjacent literals must keep the trailing spaces that separate "51 " from "7" and "182 " from "349". The formatter preserves those, but they're the first thing I'll eyeball.

No test needs to change its assertions. The check is that the suite compiles and every test passes exactly as before. A second formatter run over these files should then leave them unchanged. If the project has a format check in its build, it should now pass on the tests directory without any exemptions.